When the comparison with the receiver marks a row's code, action or time as differing, the tooltip only says what the receiver holds. To bring that value into the row I have to retype it or read the whole table again, and a read would also replace the other fields and rows. I want to take the receiver's value into just the marked field, the same way a read would set it. This should only work where the row can actually hold the value, and the tooltip should say when it is offered.

Right now the comparison gives each output its stored bytes: code high and low, action, and time. RowMarks builds a tooltip text per field through codeText, actionText and timeText. Those texts only describe the value. There is no way to put a single stored field into the row. The rule for that belongs in the comparison code next to actionInList and timeInList, not in the widget. So I am adding a field enum and two functions. receiverValueShown says whether the row can hold the value. takeReceiverValue writes through RowAccess the way a read does.

A code can always be taken. Its text comes from storedCode, even when the write refuses it; the tooltip already shows "xxxx…" forms. An action can be taken when its byte is in the list, or when it equals actionByte(NoSelection). Since the action byte is the index, and the no-selection byte is not an index, it can be passed straight to setActionIndex. A time byte counts from 1, so the index is time minus 1. Its no-selection byte is timeByte(NoSelection). Any byte outside these cases is refused, and the row is left unchanged. RowMarks keeps the comparison per control so the window can act on it later. Its tooltip text comes from one heldValue, and it adds an F7 hint only where receiverValueShown holds. The selectors test moves to heldValue.

The test starts from a row whose code the write refuses, and sets output 3's action or time byte for each action and time case. It covers taking the code, an action, the no-selection action, an action outside the list, time 16, the no-selection time, and time 17. For each case it checks that receiverValueShown and takeReceiverValue agree. It checks the exact row afterwards, so the untouched fields are kept. It also checks that the next row does not change.